When printing or saving the score sheet, the grids are stretched to full length so every category appears on the page. They stay stretched while the print dialog or any message is up. The screen should look as it did before once the page is captured, so the user never sees the odd stretched layout.

Right now ScoreSheet::print creates a GridsAtFullLength guard on the window and then calls PrintOrSave::printWindow while that guard is still alive. printWindow probably grabs the window itself, but it also shows a dialog or messages. The whole time, the on-screen grids stay expanded because the guard only restores them when print returns. The fix is to take the picture myself inside a tight scope: build the guard, call sheet->grab().toImage(), and let the guard go out of scope before anything interactive happens.

That needs a PrintOrSave::printPicture entry point that takes a ready QImage along with the context, the parent widget, the description and pdfName(). I still need to add it or check that it exists. printWindow can probably be built on top of it. The early return when window() is null stays as it is. A test should check two things: the grids are back at their normal size by the time printPicture runs, and the image still contains the rows that are normally hidden.